Attachment staging cannot be used or tested on its own. It reads the charset and temporary directory from the shared run settings and writes its results back there. On any failure it ends the whole process with an exit code, so tests need death tests and a separate process for every failure case. I want staging to take its inputs explicitly and hand back its own result: the attachments with their source paths, header names and staging files. Failures should come back to the caller as result codes, and no staging file should be left behind.

Today `stage_attachments` works entirely through the global `run_settings`. It fills `attachment_count`, `attachment_paths`, `attachment_names`, `attachments_staged`, `temp_files`, `boundary` and `temp_dir`, and reads `charset` for the header form. Errors call `terminate_run`, and `abandon_staging` deletes the files already made before it does. `expand_temp_prefix` also reads `run_settings.temp_dir` behind the caller's back. The result is that every test of a failure is an `EXPECT_EXIT` with an exit code: 3 for a missing entry, 4 for a staging file that cannot be created, 15 for an encoding failure. The tilde test even has to `chdir` inside the dying child.

I'll make staging an object that owns its result. Its `stage(spec, charset)` takes the charset as an argument. The result holds a list of attachments, each with `source_path`, `header_name` and `staging_path`, plus `boundary`, `temp_dir` and a `complete` flag in place of the integer `attachments_staged`. Failures go through `fail(ResultCode::...)` instead of `terminate_run`. Tests then catch the code with a small helper and compare it to `attachment_missing`, `work_file_failed` or `encode_failed`. `expand_temp_prefix` takes the directory as a second argument. I could keep the globals and only swap exits for failures, but tests would still have to reset shared state, and the sender and console code would go on reaching into it. Passing the staging result around explicitly is the cleaner cut.

Once failing no longer ends the process, cleanup has to happen during unwinding rather than just before exit. That is why `create_staging_file` should store the path in the attachment at the moment the file exists, while termination signals are held. A later failure can then still find and delete it. On the out-of-memory branch the open handle also has to be closed before failing, since the process will carry on. `max_attachments` becomes a `std::size_t` to compare cleanly against a vector size.

The edge cases stay the same. Empty entries between commas are skipped. An empty value still yields a complete staging with no files. A second `stage` call must remove the first staging's files before creating its own, because within one millisecond both would pick the same name. Every entry is checked before any staging file is made, and a directory counts as missing. A `~/` entry is checked as written but encoded from the temporary directory. When that encoding fails, the file already staged for the earlier entry must be gone. In that test I now have to restore the working directory before asserting, since no child process absorbs the `chdir`. Termination signals must still delete staged files, so that test stays a death test.

Callers change with this. `send_attachment_parts` should take the options, the staging and the start tick instead of globals. The console printer's `print_file_lines` should walk the staged attachments and report a missing body file through `fail` as well. Other users of the old run-settings fields probably need the same treatment and still need a look.

The tests should pin down the order of source paths and header names, `complete`, the boundary prefix and suffix, the staging file names and their content and 0600 mode. They should also pin the exact result code for each failure and that the staging directory ends up empty after each failure.